The shipping-documents benchmark prints the picking list's time and file size, but not how many pages it takes. It already prints the page count for packing slips. Paper use is the cost that matters on a busy day, so it should be reported for the picking list too.

The generated trades also do not give each item a stable unit price. Because of that, the picking list probably does not group orders the way a real shop's list would. Each item and spec should carry one price, so the list sums orders into its real lines.

Today FillTradesToShip copies the address columns down from the row above and builds each row's item text from n / 4 and one of four options. It then builds the item record from ColUnitPrice, but never sets that column itself. Whatever price a row carries probably comes from earlier setup and may vary row by row. If the picking list groups by item, spec and price, as the list's columns suggest, varying prices would split orders into roughly one line per row. The intended shape is one line per item and spec, about 400 for the benchmark's data, with many order numbers under each.

So I will set ColUnitPrice before the item record is built, deriving it from n / 4 so that every option of one item shares a price. The item record then carries the same price. Measure already takes slip pages from packing.pages. I will take list.pages the same way into a new Timing field and print it next to the picking list's size, following the format of the packing-slip line.

This matters together with the layout work on the picking list. There the order-number column is widened so two 19-digit numbers fit on a line, and the other columns are narrowed to make room. The page count is the number that shows whether that helps. A check should confirm two things: the printed picking page count is non-zero, and it is far below the trade count once grouping works. I should still look at how the grouping key is formed, to be sure the price really decides it.